When several Quor kits are plugged in at once, the tool just connects to the first one it finds, and the user has no say in which kit it talks to. Users want to pick which kit to use, and they want that pick remembered between runs so they are not asked every time.

Today the startup code builds a Platform from the HID backend, message boxes, dialogs, pause and the device monitor, then hands it to Application. Nothing in that set lets the kit search ask the user anything. KitLink::findKit now collects every matching interface among the ones it tries and calls platform_.kitChooser->choose with the serials when there is more than one. It falls back to the first kit when the pointer is null or the index is out of range. So at startup I need to supply a real chooser. It pairs a KitChooserDialog with a RememberedKitChoice that persists the pick. QSettings under organisation "Quor" and application "Quor Touch Tool" is the obvious store.

I wrap the dialog rather than passing it straight in, because remembering a previous serial is a separate job from asking the user. Keeping that job apart means it can probably be tested with a fake dialog and settings. All three objects live on the stack in runApplication, next to the platform. They outlive Application, so the pointer stays valid. The Platform aggregate gains a trailing kitChooser member. Every other place that builds a Platform still needs a look, including the virtual-kit path and the tests. A test should pin down three things: a single kit never prompts, a remembered serial that is still present is picked without a dialog, and a remembered serial that is missing leads to asking again.